The preview's status line and label are unreliable. A large label is drawn at full size and can run past the preview area and under the status line. A long status sentence is cut off rather than shown whole. Engine errors appear as raw engine text and stay in the old language after a language switch. At start-up, deck values that match a control's initial value never reach the barcode, so the first label can differ from later ones. The label should always fit, with its scale shown. The status line should read in full, in the current language.

Today `BarEdChange` composes the label, resizes `BarImage` to the label's own size and sets the pixmap unscaled. It then runs `CheckScan` and passes `ScanStatusText` with `ScanStatusColor` to `ShowPreviewStatus`. That function only sets a colour, the text and visibility. It never touches the label's geometry or font. Errors go through `ShowPreviewError(QString)`, which paints `e.what()` in a fixed dark red. Nothing keeps the raw engine message in a form that could be re-rendered in another language. Nothing stops a wide or tall label from covering the status line either.

I want the status line to own a known band at the bottom of the preview area, with the label fitted into whatever is left above it. `PreviewRoom` works that band out. It runs from a fixed origin down to just above the status line. When the status line is hidden, it runs to the panel's bottom margin instead. `ShowLabel` scales the label down into that room, never up. It takes the floored percentage, with a floor of 1, and shows a scale caption only below 100. I scale at `devicePixelRatioF()` with smooth transformation so a dense screen keeps real detail. I rejected always scaling, or scaling in logical pixels, because the first blurs labels that already fit and the second throws away resolution on a 2x screen. Order matters here. The status must be laid out before `ShowLabel` runs, since the room depends on the status geometry. `FLabelImage` is moved only after the label has been shown.

The status line's font is chosen in `StatusFont`. I first try the existing `FittedFont` on a single line. I accept that only if the text then fits and the font was not condensed (stretch still `AnyStretch`), because a squeezed sentence reads worse than two lines. Otherwise I step the pixel size down from the base until word-wrapped text fits within `kStatusMaxLines` lines. That loop stops at `kMinCaptionPixels`, so a very long sentence ends at the minimum size even if it still overflows. The full text also goes into the tooltip for exactly that case. `LayOutStatusLine` then anchors the label to `kStatusBottom` with a height of lines times line height plus the gap, so the line grows upward.

For language, the status becomes a `TLabelStatus` with a level. `ShowPreviewError` keeps the engine message in `FStatusMessage` and sets `FStatusIsError`, then renders it through `PlainError` with the kind and language. `RefreshStatus` can then rebuild either the error or the scan sentence (`LabelStatusOf` on the typed text and `FLastScan`) and re-fit the stored label. `ShowPreviewError` now takes `std::string` directly, so the call in `BCodeAngSpnChange` changes to match. The header, the language switch and the lifecycle file need the matching members and a call into `RefreshStatus`. That wiring probably still needs a look.

Start-up is the other gap. Controls loaded with their initial value fire no handler, so the ratio or kind can disagree with the deck. `ApplyDeck` pushes the kind, case handling, module, ratio, colour and caption visibility. It then runs the remaining handlers, ending in `RSpnChange`, which composes the preview. `SyncCodeCase` runs on every kind change, so the code field keeps or folds lowercase per kind. Because a label of a new size can leave or cover key-coloured ground, `BarEdChange` ends with `ScheduleColorKey` whether composition succeeded or not.

Tests should pin down several things. Raising and then restoring the Code 128 ratio after a restart must give the same image and status as a fresh start. A long status must wrap to two lines whose geometry stays above the bottom. A large label must report a percentage under 100 and stay inside the room. An error must come back translated after a language switch.